The code sets notation modes, new-game options, PGN comment options and command return codes with bare numbers such as 0, 1, 2, 16 and 1 | 8. A reader cannot tell what each number means. The callers should say by name what they ask for, with unchanged behaviour.

The uci_session helper sets notation_mode to 2 and calls new_game(1) when it is built. Its destructor resets notation_mode to 0 and calls new_game(1) again. Nothing at these call sites says that 2 means coordinate notation, 0 means SAN, or 1 means a full reset. The same magic numbers show up in the book test setup, the PGN tests and the command handlers. For example, cmd_gui switches between 1 and 2, and the handlers return 0 to mean "keep reading". The cause is only that these values have no names.

I'll use the named constants NOTATION_SAN, NOTATION_GUI_SAN, NOTATION_COORDINATES and NEW_GAME_FULL. They have to map to the same values, or a session would leave the engine in the wrong notation. The same goes for the PGN option bits, the command return code, and the other test files' setup. The existing tests should pass unchanged. In the uci_session test they should still pin down that the session works in coordinate notation and that SAN is restored once it ends.